The backup dialog only shows a list of the source folders, one overall outcome line and error and changed-file counts. After a run you cannot see what each folder's copy came to, and nothing lists the entries that could not be backed up. Each source row should show its own result. The entries that were not backed up should be shown in a list and also kept in a file. The set's run lock should also stay held until the run has recorded its protocol entry. A stopped run's worker can still finish after the dialog closes, and that late end should not let a second run of the same set begin.

Right now ModalDialog runs the backup itself. It owns the current FolderCopyThread in m_worker and steps through the folders in fctKopieren and sicherung_thread. It keeps m_start, m_stop, m_runActive, m_errorFolders and m_changedFiles, then builds the outcome in sicherung_fertig and writes the protocol in fctProtokoll_speichern. runDestination is a free function declared next to the dialog. Because the run state lives in the widget, every per-folder detail I want to show would mean more counters in the dialog, and the run could not be handled apart from it.

So I move the run into its own object, a BackupRun created with the dialog as parent. It owns the workers, the timing, the counts and the protocol entry. The dialog only reacts to what it reports: a folder starting, a worker starting (so the throttled labels can follow it), a folder finishing (to fill that row's result cell), the run ending, and the protocol failing. runInProgress stops being an inline member read and asks the run. runDestination goes with the run logic, so its callers probably need a look. The header also drops its timefmt and QPointer includes.

The dialog also receives the set's lock as a unique_ptr and keeps it until the run has recorded itself, or frees it if no run starts. The lock can be null for an unsaved set. The tricky case is a stop: the worker may finish its file after the dialog has closed, so the lock has to last until that end is recorded, not until the window goes away. The table gets a second column for results, 330 px wide, and the path column stretches to fill the rest. The list of entries not backed up stays hidden until there is something to show.

The test should make two sources whose last names collide, so that a file from the first source sits where the second source has a folder. It should then check that the problems list is hidden before the run, that the second source's row shows what it could not back up, that the other rows show their counts, and that the list and its file both contain the entry.